When an export through codecbridge fails, the plugin pops up its own "Error Writing File" box. The host cannot tell the user in its one box, and the converter's own output never reaches the log. A missing ffmpeg makes the plugin refuse to initialize, so it disappears without saying why. A converter that hangs before printing anything leaves no way out for the user. I want every export failure reported to the host as a message with details, and no box from the plugin. A missing converter should be named by the path where it was looked for. A hanging converter should be cancellable, keeping the user's earlier file.

Today the export tests expect codecbridge to show a message box itself. When the audio does not fit the chosen format, the test checks for the title "Error Writing File" and a text that begins with the format label plus "cannot hold this audio". Without a converter next to the plugin, `initialize` returns false, so the host never gets a plugin it could ask for a reason. Export and import then disagree with the host's model. The host wants to show one box, and the plugin is showing its own.

I want the plugin to keep silent and hand a report to the host. The report carries a short message for the user, details for the log such as the converter's own words, and whether the user cancelled. Every export test then reads the report instead of the captured boxes. The unsupported-format case expects no titles at all and checks the report's message for the same wording as before: the label, the reason, and that the destination "was left as it was". After a successful FLAC export the message has to be empty, so a stale reason from the earlier failure must not survive into the next call. That case is worth pinning, because clearing the report on success is easy to forget.

The failing-converter case, writing to "kept.nosuchformat", gets two new checks. The message must say it "could not write the audio as Microsoft WAV 32bit (*.wav)", and the details must not be empty. Users see the first; the second goes to the log.

For the missing converter I am turning the expectation around: `initialize` succeeds and export fails with a message. The message says the converter "is missing: it was looked for at" the plugin copy's absolute folder followed by "/ffmpeg.". I prefer this to failing at load. A plugin that refuses to load cannot explain itself, and the user should learn where to put ffmpeg. The destination must still not appear, and nothing may be left over.

The hanging case is new. The import side drops its idle timeout set through KV_CONVERTER_IDLE_MS, so an export also must not rely on a timer killing a slow converter. A converter that is slow but working should run on, and the user decides through Cancel. The fake converter exits 1 when called without arguments, so initialization can probe it. With arguments it writes its pid to a file and execs `sleep 60`. While the export runs, a ticker driven by the event loop waits until the pid file has content, then cancels. It also counts ticks, and at least three ticks prove the loop kept turning during the export. The test needs QApplication, QTimer and csignal for that. The helper that does this still needs a look: it may belong in the shared test header next to `reportof`. After the cancel, the report must say cancelled with an empty message, because a cancel is not an error to show. The old destination bytes must stay, there must be no leftovers, and the sleeping process must be gone within 10 s, which `kill(pid, 0)` checks. Since `exec` keeps the same pid, the plugin has to actually end the process it started, not merely stop waiting for it.

Elsewhere, the import tests move to the same report, and the layer-import tests count any QMessageBox from the plugin through hooks the test resolves from the plugin. The plugin side must store the report, stop calling its own boxes, and run the converter under a cancellable progress dialog.